Right now the only way to dismiss open dialogs and message boxes, innermost first, is to call CloseAllWindows, and that also closes the main window and quits the application. Some callers need the dialogs dismissed while the program keeps running.

Today CloseAllWindows loops on QApplication::activeModalWidget(). It calls reject() when the modal widget is a QDialog and close() otherwise. If the same widget is still the active modal afterwards, it stops. It then closes the main window and calls QCoreApplication::quit(). The modal-dismissing part is useful by itself, but it cannot be reached without ending the run. The cleanest fix is to move the loop into its own public static, CloseModalWindows, declared next to CloseAllWindows in the header, and have CloseAllWindows call it first. That keeps the shutdown path behaving as it does now. The alternative is a flag on CloseAllWindows, which would blur what that function means.

The loop's comment currently refers to "the loop below", which will no longer sit below it. I'll reword it so it talks about a main window's close ending the program's loop. The refusal break still matters: a dialog that ignores reject must not cause a spin. A test should check three things. CloseModalWindows dismisses nested dialogs innermost first. It leaves the main window open and does not quit. It returns when a modal refuses to close.